The help for the join command does not say that lost or damaged pieces can be rebuilt from recovery files. It also does not say that the answer-Yes option agrees to that rebuild. Users cannot learn from the help that join repairs pieces, or how to let it happen without being asked.

Right now the "join" entry in commandSpecs says join puts the pieces back together beside them and checks them against the SHA-256 list when there is one. It says nothing of recovery files. The answer-Yes option in optionSpecs is tied to "join" and lists what it agrees to: replacing a file, joining without a script or list, and going on past a piece of odd length. It says that without it each question is answered No. Join can now rebuild pieces from recovery files, and that counts as another question, so both texts are out of date.

I am only changing wording, adding one clause to each string and keeping the CliText::tr wrapping. That means translation catalogs probably need the changed strings refreshed. The usage line "[-q] FILE" and the option's command list stay the same. A test of the help output should check that both texts now mention rebuilding from recovery files. I should also confirm that the join code really asks before it rebuilds and treats the answer-Yes option as a Yes, because the help now says so.